Callers of the virtual drive have no structured way to ask whether the motor is moving or held by the servo. The only option is parsing status text. They need a single thread-safe snapshot of servo, jog, program, tuning and speed state, to decide when the drive is truly at rest.

Today VirtualDrive exposes counters(), registers and statusText(). Each takes mutex_, but none returns the motion state of the motor model as plain values. MotorModel already has servoIsOn(), jogging(), programRunning(), tuningRunning() and speedRpm(). servoIsOn() folds the user's servo command together with a running program, tuning and deceleration, so it cannot tell whether the operator switched the servo on. I am adding a userServoOn() accessor to the model for that. The new snapshot takes the lock and calls model_.advanceTo(stepNow()) before reading, so the values are current and not stale from the last step. This is the same way statusText probably works.

I return a small Motion struct rather than several getters. Separate calls would each take the lock and advance the model, so a caller could see a mixed state. The struct also carries atRest(). That requires the servo off, no jog, no program, no tuning, and a speed strictly between -5 and 5 rpm. A test should check that atRest() stays false while the motor decelerates after a stop, because servoOn stays true through deceleration. It should also check that atRest() becomes true once the speed falls inside that band.